The change list that compare builds between two class results carries each student's status as the raw stored status value. The report should show old and new statuses as readable words for students who changed, were added or were removed.

Right now compare copies StudentRecord::status straight into the Change in three places: the new status of every current student, the old status of a matched student, and the old status of a student who no longer appears. The Change status fields are meant to hold readable text, so each of those three spots should go through word() instead. Converting once in compare keeps the status in StudentRecord in its stored form for the rest of the code, rather than changing the record itself. I also need to check any other place that fills or reads Change statuses, probably the report output, so it does not convert a second time.

The added and removed cases keep an empty status on the missing side, as before. One subtlety is that the change check now compares words rather than raw statuses. If two distinct statuses ever map to the same word, a real status change would no longer be reported, so the mapping in word() needs a look. A test should cover three cases: a matched student whose status changes, one who is added, and one who is removed. It should assert the expected words and the empty side, and that an unchanged status with unchanged points produces no entry.